Opening an ANSI art file reads the whole file into memory first, copies the art and SAUCE data out of that copy, and then builds a new, large interpreter for every load. The file only needs to be read once. Each load should hold little more than one block of the file at a time and reuse the interpreter it already has. The results must not change. The SAUCE record must still be found wherever the file's blocks split it. Files over the existing size limit for picked files must still be refused. No colour, cursor, saved position or half-read code from one file may leak into the next file opened.

Today LoadAnsiScreen and LoadAnsiDocument both start with ReadAnsiFile, which pulls the entire picked file into a std::string through ReadChosenFile. SauceFromBytes then runs over that whole string. A fresh TMsgBaseAnsi is made with make_unique, and FeedAnsiBytes hands the string to it in 4096-byte slices until ProcessBuffer reports the end of the stream. So every load holds the full file plus a newly allocated interpreter, whose buffer the header puts at about 800 KB. The art itself only ever needs one block at a time, and SAUCE only needs the final 128 bytes.

My plan is to turn FeedAnsiFile into the single pass. It opens the file the way OpenChosenFile does, retrying with RetryIO, and checks the size with fstat against ChosenFileMaxBytes. It then reads 4096-byte blocks into a buffer that reserves SauceRecordSize bytes in front. After each read I slide the most recent min(Have, 128) bytes to the front, so when the file ends the buffer holds exactly its last 128 bytes, however the blocks fell. Each block goes to ProcessBuffer only until the interpreter says the stream has ended. Callers without a Sauce pointer stop reading there. Callers with one keep reading to the end of the file to reach the record. I also keep a running total, so a file that grows past the bound during the read still fails. EINTR is retried. On failure LastIOResult becomes 100 and Sauce and HasSauce are left untouched.

For the interpreter I would rather keep one static instance and Clear it on every request than allocate per load. The catch is that Clear must truly reset everything. That includes the attribute, the cursor, the saved position, the line count and cells, a wrapped column, a half-parsed escape or pipe code, and the ended flag. I need to check Clear against all of these. Only one load runs at a time, which the header will state. With the reading and the interpreter both moved, FeedAnsiBytes and ReadAnsiFile have no callers left and can go, along with the <memory> and <string_view> includes.

The block edges are where this breaks quietly. The SUB byte can sit at the very end of one block or the start of the next. The record can straddle the 4096 boundary, end exactly at 8192, or leave a single byte in the final block. There is also a file with no record at all. For each of these I build a file of "hi", a cursor home, and form feeds up to the SUB byte, followed by a record whose title is "Behind", or by just "SAUCE00" for the file with no record. The expected SAUCE is whatever SauceFromBytes gives for the whole file. The screen must show only "h" and "i" at columns 1 and 2 with nothing at column 3, so any record bytes drawn as art would show up.

For the bound, a sparse file (created with ftruncate and pwrite) of exactly ChosenFileMaxBytes bytes must load, and one byte more must not. This has to hold for both LoadAnsiFile and LoadAnsiScreen. In the refused case I prefill Sauce with 0x7C so the test can show it is left unchanged.

For the reset, one test loads a first file and then a second one that starts with a restore-cursor sequence. The first file covers each kind of leftover: colours, cursor, saved position, forty full lines, an 81-character wrap, a cut escape, a cut CSI sequence, a cut pipe code, and an end-of-stream SUB. The second file's result must match a fresh render byte for byte, and the same must hold after LoadAnsiScreen. An end-to-end editor test covering colours, cursor, saved position, lines and cells, and a cut pipe code belongs alongside these.